Printing packages currently takes a callback that maps an image number 1..19 to a picture. Every caller writes its own lambda with its own offset arithmetic: the bench subtracts 11, and the command-line tool subtracts the first cell's number. This is easy to get wrong and hard to follow. Callers should pass one shared collection of package pictures, indexed by position 0..18, so that every front end supplies the pictures to print in the same way.

Today `cmdPrintRoutine` and `printPackages` take a `std::function<QImage(int imageNumber)>`, and `resampledCells` calls it with each cell's 1-based `imageNumber`. If the callback is empty it falls back to a blank QImage. Each caller rebuilds the number-to-picture mapping by hand. I will make both functions take a `PackagePictures` by const reference and look up `pictures.picture(c.picture)`. That lets the header drop `<functional>` and use a forward declaration. A plain vector would push the index arithmetic back onto the callers. A named container owns the positions, and the existing `QImage` and `set` usage still matches what the callers need.

The `Cell` field becomes `picture`, zero-based 0..18, so the layout tables shift down by one. The 4x6 cell offsets stay exactly as they are. An empty callback is no longer possible, so a position with no picture must return an empty QImage and leave its cell blank. The bench and the command-line tool fill their positions from each cell's `picture`. Tests should check that each package draws the right picture in each cell, that unset positions print blank, and that pictures are still resampled once per picture and cell size.